In ttl-start and none sync, the first merged rows of a measurement place the followers' rows with a rate estimated from the first blocks. That estimate can be off by a few hundred microseconds. Acquire should hold back the leader's rows long enough for a better estimate. A live stream should not gain that latency by default, and the stream constructor's documentation has to say so.

Today the stream constructor's comment says Request.Frames and TimeMs go unused, and that BlockFrames and ClockSlackMs are taken as Acquire takes them. The request is gaining an optional HoldSeconds: seconds of the leader's rows held back before merging, so that followers' rows are placed with a rate measured over a longer run. Unset, it means 5 s for Acquire. For a stream that default would be wrong. A stream is for watching data as it arrives, and 5 s of latency would surprise a caller. So the stream treats an unset HoldSeconds as holding nothing, while an explicit value is still honoured. The Python start_stream now passes hold_seconds through, defaulting to None.

Here I only need to update the constructor's documentation to say this. The stream code itself probably needs a look, to check that it resolves an unset hold to zero rather than inheriting Acquire's default. A test should pin down that a stream with HoldSeconds unset delivers its first block without delay. It should also check that a negative hold is refused, and that an explicit hold delays the merge by about that much.